The 3D text tests are long and repetitive. Each rendering test builds its own view, camera, light and material by hand. The glyph behaviour is spread over many small tests that all repeat the same "set text, draw" setup. Matrix reads and round-trip checks are written out again in every test, and the same copies appear in the view, camera and object tests. I want a shorter text test file with fewer, denser tests that pin down the same behaviour: extent and advance, glyph caching and rebuilds, context handling, and key and stream storing. It should lean on shared test support so the suite stays readable.

Right now ThreeDTextRendersIntoABitmap builds a whole scene itself. It creates a 230×80 bitmap, a TQelView, a camera at z 1.2, a light at (0, 1, 4), a yellow TQelMaterial, a navy background and an OnRender lambda, then redraws. ALitSphereRendersWhereItStands in the view tests does the same with other numbers. That is the main duplication. I want one shared RenderLit helper in the test support that takes the object, diffuse colour, background, camera distance, light height and bitmap size. Then both tests say only what differs, and the text test can drop its qellight.h and qelmat.h includes. The checks on the result stay: covered pixels above a tenth of the frame, more than 500 yellowish pixels, a navy corner, and four glyphs built. The yellowish counter can simply add the boolean.

The glyph tests repeat themselves. Five tests (built once, rebuilt on depth or font change, no caching, empty text, drawing advances) each set text and draw from scratch. I will fold them into two tests that carry state forward. The extent test checks the zero extent before any build. It then calls Render rather than Draw, so the advance is still on the modelview matrix. That lets it compare the translation element (index 12) of the shared GLMatrix read with the width, and confirm GL_LIST_BASE is back at 0. The advance-sum and highest-origin checks against the outline font follow, along with the Liberation Sans unit widths. It ends with the empty-text case: drawing "" keeps the "Text" extent. The old separate test also asserted GlyphsBuilt stayed 2. I am dropping that because the counter is covered elsewhere. The old advance test reset the modelview to identity before Render, so the merged one probably relies on the fixture starting with an identity matrix. I still need to check that.

The caching test has to get its counts right as state accumulates. Drawing "AAB" builds 2 glyphs, and 'C' is not built yet. Switching to "BAC" while setting the same depth 0.15 and the same font builds only 'C', so the count is 3. Depth 0.4 unbuilds 'A' and rebuilds all three, giving 6. Liberation Serif gives 9. With caching switched off I draw three times and expect 15, with 'A' left unbuilt. That number encodes how the lists already built are treated on the first uncached draw, so I will state the total rather than a per-draw rule.

The two context tests merge too. After the lists move to the other context and are deleted from the first, I reset the other context, make the original current and draw again. This counts one more build of "Hi", for a total of 6. ClearLists then leaves 'H' unbuilt. The test name should say both halves: deleted in the making context, or forgotten with it.

For storing, the key test keeps its exact-text checks on the FONT line and the doubled-quote TEXT line. The hand-written reader comparison goes into a shared ExpectRoundTrips helper, which covers both the key and stream paths. I set the depth to 0 so the explicit zero goes through that as well. This also covers the old stream test's zero-depth case. The old stream test's translation check goes away with it. The stream-only font check follows in the same test by reusing the font variable: italic and underline, charset 204, height -20. I then assert that the copy's Font() equals it exactly.

Elsewhere, the view and object test files lose their local Matrix/ModelView helpers in favour of the shared GLMatrix. I must make sure the support header declares GLMatrix, RenderLit and ExpectRoundTrips, and that std::pair works here without an extra include. The new test names should describe the merged behaviour, so a failure still points at what broke.